When a user opens a record, waits, and then starts editing, another user may already have saved changes to that record in the meantime. The page still holds its old values, and saving writes them over the other user's work. Before an edit starts, the page should be checked against what is stored. If the record changed, the page should reload instead of entering edit mode.

Today the child page header declares LoadData, Refresh and BeginEdit, and it tracks m_bModified and m_bSavePending, but it keeps nothing of what it loaded from the database. When BeginEdit goes to the parent, the lock is taken without knowing whether the stored row still matches the page. Each page should therefore name the statements whose rows it loads and saves, along with their column counts, through a virtual GetStoredStateStatements. The default names none, so pages that don't override it are never compared. The page keeps the result in a CStoredState member, which means this header needs lockdbrecord.h.

I compare column content rather than the last-change timestamp. Every lock renews that timestamp, so the course and run statements leave out the lock and timestamp columns. The remaining pieces live elsewhere. Refresh captures the state. SaveData rereads it while the lock is still held. BeginEdit hands the state to the parent and refreshes when the edit is refused. Unknown or empty state must never trigger a reload. A test should change a course from a second session and confirm that the first session's edit reloads the page instead of writing over the change.